A desk program that saves the shared bout list in place, line by line, can be caught part way. Today such a list is taken as soon as its last line ends, or anyway once the settle wait runs out. A result can then be written over it, dropping the rows still to come. A list that is still being written must never be taken, and the user should be told it is not yet complete.

Of the lists it can read, the settled read in BoutListFile now treats only one with a missing final line end as a save in progress. A list whose head states more rows than have arrived so far passes as whole. The final check, `Clock::now() >= until`, also takes a cut list once settle_ms runs out. I want a separate check, `settled`. It takes the file's stamp before and after reading, and a change in between means the list is not whole. A list is whole at once if its line ended and `stated_rows == rows_in_file + 1`. I can't simply trust the count, because some desk programs state a wrong count or leave out the last line end. For those, I accept the list after quiet_ms without a change. That is measured either by an unchanged stamp seen here, tracked in `seen_stamp_` and `seen_since_`, or by the file's last write time. The timeout fallback goes away.

When the read gives up, the error now says "noch nicht ganz" rather than falling through to the other messages. The existing tests set quiet_ms to 0, because they write their files all at once. A new test writes the list in pieces and checks two things. First, anzeige_in_liste fails, says so, and leaves the file untouched. Second, with a long settle_ms, the write waits for the whole list.